How the audio layer remembers clips it could not decode is buried inside the audio output, so nobody can check it without opening a sound device. The rule that a file refused once is tried again once it is copied over, but only when its size or time of change differs, has no test. Nor does a WAV with an odd-length chunk and its pad byte before the sound, which is common in files from editors. I want that caching usable and testable by itself, and both behaviours pinned down by tests.

Right now the audio output keeps its own cache. A hash holds decoded clips and a second hash holds failures, each failure storing why it failed plus the size and modified time the file had at that moment. A set records which bad files have already been warned about, and all of it sits under a mutex inside the output struct. A clipFor member ties these together. Because this lives inside the output, the only way to exercise "refused, then fixed, then retried" is through playback, and a unit test cannot drive that reliably. So I'm lifting the cache into its own small type in a new header. The output will just hold an instance, and the test can build one directly and ask it for a clip by path.

I'm not adding a test hook to the output, even though the old struct seems to invite one. A hook would still pull in SDL and device state. A standalone cache also gives the retry rule a name of its own. I'm renaming the output's private struct to Output and moving the SDL mix callback into it as a static, since the anonymous forward declaration no longer makes sense.

The retry test has to be careful about timestamps. First I write a file that is broken only in its first four bytes ("RIFX" instead of "RIFF"). That keeps it exactly the size of the good file, and the cache should refuse it. Next I write the good bytes and put the modified time back to what it was before, using a QFile opened for read-write and setFileTime. Now size and time both match the recorded failure, so the cache must still refuse, even though the content would decode. That checks that the rule really keys on size and time and does not quietly re-decode. Setting the time explicitly also avoids flakiness on filesystems with coarse time resolution, where two quick writes can share a timestamp. Finally I move the time forward one second and expect a clip.

For the decoder, the existing table of rates and channel counts gets a fourth case, 48 kHz stereo after an odd chunk. I insert a "LIST" chunk with a declared length of 5, five payload bytes and one zero pad byte, 14 bytes in all, at offset 36. That is right after the RIFF header and a 16-byte fmt chunk, before "data". Then I rewrite the RIFF size at offset 4 with qToLittleEndian, which needs QtEndian. A decoder that forgets the pad byte will land one byte off and either miss "data" or read shifted samples. The length check of 9600 and the sample check away from the edges, within 40 of the expected value, will catch either mistake. The other rows carry false, so they stay as they are.

Other things move with this. The test WAV writer moves under testsupport, so the include path changes. The speech bench tool drops its own WAV writer in favour of the shared one and makes its heard-range helper a free function taking the pcm. On the speech side, the voice list now comes from one list of names that the flite voice table is built from, with a static_assert keeping the counts equal. The private struct becomes Worker, and the stream callback becomes its static member.

The speech ordering test therefore loops over voiceNames() instead of Speech::voices(), still adding the first voice a second time at the end. I still need to check every other caller of Speech::voices(), probably the settings or command-line code, and switch them too.